When a screenshot cannot be saved, the log gives only the DirectX error name, often just E_FAIL. That does not say whether the folder was missing or the disk filled partway. The warning should be followed by a second warning with the system's own reason, on one line. A player or tester reading the log could then fix the cause without guessing.

Today SaveScreenshot calls D3DXSaveSurfaceToFileA and, on failure, logs one MSG_WARNING line: "Unable to save screenshot", the path and ErrorName(result). The HRESULT is all that reaches the log, and for a save failure it is probably the generic E_FAIL. The real cause is left in the thread's last error. It is probably set by the file layer under the save, which now reports errors such as "cannot create … .part" or a short write. I still need to check how that reason reaches GetLastError. I keep the existing line exactly as it is and add a second warning after it. I don't merge the reason into the first line, because matchers may depend on its wording.

The helper reads GetLastError through FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, into a 1024-byte buffer. It strips the trailing CR/LF that system messages carry, so the log entry stays one line. If formatting fails it returns "none". I call SetLastError(0) right before the save so that a stale error from an earlier call is never reported as the reason.

The test covers two cases: a folder that does not exist, and a file-size limit that cuts the write short. Each case must give exactly two warnings, with the system's reason text in the second. It must leave no partial files in the folder and clear the pending screenshot, and the next BeginScene must still succeed.